Monitoring with direct backup is fragile when things around it change. If a task file is briefly missing, for example on a network share that is not mounted yet, the entry is marked invalid and loses its enabled state. If a watched folder is deleted, renamed away, or its drive is unmounted while monitoring, it is never watched again when it comes back. Files that changed while monitoring was off, or while a folder was gone, are not backed up until they change again. The entries should survive these gaps, resume on their own, and optionally catch up on missed changes.

Today CheckEntries logs "Task not found" and sets MonStatus to mtInvalid when the task file is missing. StartMonitoring treats any result of CheckTask other than Usable the same way. Nothing remembers what the status was before, so when the file comes back the user has to tick the entry again. In StartMonitoring, the watcher setup is inlined in the loop. Its Error handler only reacts to OverflowError by calling Rescan. Once a folder disappears, the watcher stays dead, and nothing ever looks for the folder again.

For the missing task I keep two facts on the entry, TaskMissing and KeptStatus, and route both CheckEntries and a NotFound result from CheckTask through one helper. The first time the file is missed, it saves the current status, emits a Warning once, and marks the entry mtInvalid. After that it only logs. If the user changed the check mark meanwhile, so that the status is no longer mtInvalid, that new status becomes the one to keep. When the file returns, the entry gets its kept status back, but only while it is still mtInvalid, so a later user choice wins. Other entry code will need a StoredEnabled value so that such an entry is saved as enabled rather than disabled. The settings loader also has to stop dropping entries whose task file is missing.

For lost folders I pull the watcher construction out into startWatch(id, initial, error). The restart path can reuse it, and only the initial start counts toward WatchersReady. The Error handler additionally calls dirLost for root-lost codes. dirLost only flags the entry and logs. I deliberately do not destroy the watcher inside its own signal. A 2-second m_dirPoll timer does the teardown and the retry. It also catches a folder that vanished without any report, such as one replaced by another folder. An awkward case is an unmount that leaves an empty mount point: the path is still a directory, but it is not the folder. So on RootUnmountedError I record the file system root in StaleRoot and refuse to restart while the path still resolves to that root. If startWatch fails, the entry simply stays lost and is retried at the next poll.

For catching up, a rescan on the GUI thread could stall the window on large trees, so the scan runs in a CatchUpScanner thread at low priority. It is started after the watchers so that nothing changes unseen in between. The scan runs on a monitoring start when config.catchUp is set, and always after a folder returns. If the destination cannot be resolved or is unavailable, every file would look new, so that entry is skipped with a log line. Results come back through onScanned guarded by a generation counter. stopScans, called from StopMonitoring and the destructor, bumps the counter and aborts the threads, so late results are dropped. Results are also ignored if the entry is no longer enabled. Only files that FileList.Add accepts as new are counted, so m_fileCount stays right.

Beyond this file, the header needs the new members and declarations. The entry type needs the new fields. The settings need to persist catchUp. The form needs a menu toggle, plus a tip line while Scanning() is true.

Tests should pin down several things. A missing and then restored task file brings back mtEnabled and mtDisabled exactly, and the warning is shown only once. A check-mark change while the file is missing is respected. A lost folder restarts its watcher after it returns, but not while the stale mount root remains. Catch-up queues missing or differing files only when the destination is available. Stopping during a scan leaves the file list untouched.